The Codex completion stream reads raw lines and only accepts ones that begin with exactly "data: ". Events whose data has no space after the colon, or that span several data lines, get dropped or split. The Codex path should read server-sent events the way the other streaming paths will, so replies are not silently lost.

Right now StreamCodexCompletion calls readLine with an 8 << 20 limit, trims each line, and skips anything that does not start with "data: ". It then hands the rest of that single line to the JSON parser. Several cases go wrong. A "data:" field with no space is ignored, and so are multi-line data fields. Other SSE fields are not treated as fields at all. The same hand-rolled loop exists in the chat stream, OpenAI and Anthropic paths, and those are moving to a shared SseStream in core/sse.h. So I want Codex on the same reader too, not a local prefix fix.

I build an SseStream over the opened stream and loop on events.next(). The error and end-of-stream handling stays the same: a cancelled read still fails with the original error, any other read failure is still wrapped as "stream read error", and an empty result ends the loop. I trim the event's data, keep the "[DONE]" check, and leave the JSON handling that follows as it is. The old call passed 8 << 20 explicitly, and I construct SseStream without a limit argument. So I still need to check that the default line cap in sse.h is at least that large.

Tests should feed a stream that uses "data:" without a space, a data field spread over two lines, and a comment line. Each should parse to the same payload as the spaced form, and "[DONE]" should still end the stream cleanly.